Recovery of an interrupted update can restore the wrong file. When the masks take a moved-aside copy left by an earlier run (X.~del), that copy is itself moved aside on top as X.~del.~del. Recovery then mixes up which name holds the old X. An undo also puts back every .~del it finds, even ones this run never made. Recovery should restore names in the right order in every journal state. It should touch only files its own journal names, and keep the journal and try again at the next start if it cannot finish. Once "done" is on disk, a commit should only go forward. The staging journal must list each file before it is moved aside, and must never overwrite another run's journal.

As things stand, an undo puts back any moved-aside copy it finds beside the files it handles. The case in RecoveryFinishesAfterPassOneAndUndoesBefore expects sub/Deep.ocx.~del to become sub/Deep.ocx again and counts three files undone. That .~del belongs to no file in this run's journal, so another run must have left it there. Restoring it brings back a file that the interrupted update never took away. I want an undo to put back only the names its journal lists. That case should then leave sub/Deep.ocx.~del as it is and report two files.

The harder problem comes from masks such as LIB\* that also take staging leftovers. Suppose the server lists both X.bpl and X.bpl.~del. Moving X aside first produces X.bpl.~del. Moving the listed X.bpl.~del aside afterwards then gives X.bpl.~del.~del, which now holds the old X. If recovery works through the entries in journal order, it can restore X.bpl.~del back onto X's moved-aside name before it handles X. My fix is to have recovery put a name that ends in a staging suffix back before its base name, whatever order the journal uses. I prefer that to relying on the order entries are written in, because the staging case in my test deliberately lists Y first and X.bpl.~del last. The rule has to hold in the Commit, Done and Staging states alike.

In the Done state, the commit should count as standing. Recovery finishes it forward and deletes the doubly moved-aside copy. If something blocks that, the journal has to stay. In my test a dangling link sits at X's name, so the staged X cannot take it. Recovery then reports finished, marks the result as kept, and logs that the next start tries again. It also leaves X.bpl.~del in place, since a moved-aside copy may go only once its target exists. Y still completes. Once the link is removed, a second start finishes both files and reports two.

The same forward-only rule applies inside a live transaction. If pass 2 cannot delete a moved-aside file, for instance because it has vanished, commit must not throw and must not roll back. A rollback requested afterwards must do nothing either, and the journal is removed.

For staging, the transaction has to write a Staging journal that names each file before it is moved aside. It must not list the same file twice when it is staged again, and it must keep subfolder names with backslashes. A rollback removes that journal. If another run's journal is already in the folder, starting to stage and committing must both fail with ENError. That journal must stay byte for byte, and nothing new may be written, such as D.bpl.

The unit tests should pin down several things. Each state needs the exact tree after recovery and the single log line it writes. A second recovery should find nothing to do. Kept and non-kept outcomes need checking, as does the tree after a forward-finished commit. The staging journal's entries need checking too. The process-level tests in other files, covering a failing flush and a LIB leftover under kill points, probably depend on this behaviour as well. I will want to confirm they agree with the counts and messages used here.